The reader-fault tests currently build their window on a folder holding a faulty reader library in a way that only one front end's test file can use. Other front ends, such as the Windows program driven from outside, cannot run the same fault cases. The shared case header should offer that setup to any front end's shown window. The faulty libraries should also be found relative to the test programs' own folder instead of as a bare configured path, so the tests work wherever they are run from.

Today `FaultyLibrary` builds its path by taking `FAULTY_READER_LIBRARIES` as given and appending the fault name and `READER_LIBRARY_FILE_NAME`. If that macro is a relative folder, the result resolves against the current directory. A test started from another folder, or a program copied elsewhere and started from a folder not its own, then finds nothing. I want to anchor it on `ProgramFolder()` instead, which probably comes from the reader library location header. I also call `make_preferred()` so the separators suit Windows when the path is handed on. The header therefore needs to include `reader_folder.h` and `reader_library_location.h`.

The window-on-folder struct and `SetUpAsAnOperator` live in an anonymous namespace in the reader-faults test, fixed to `ShownWindow`. I could copy them into each front end's tests, but the case header already holds the fault names `kNoFile` and `kNotALibrary` and the setup constants. So the natural move is to put them there, templated on the shown type. `WindowOnReaderFolder<Shown>` keeps its member order: `folder` comes before `shown`, so the folder exists before the window is built on `folder.Location()`, and the constructor's `Put` then places the right contents once both members are built. I must not reorder those members. `Put` still handles the three cases: no file removes the folder, "not a library" puts a non-library file, and anything else copies the named faulty library.

In the existing test I replace the local definitions with an alias `FaultyReaderWindow = WindowOnReaderFolder<ShownWindow>` and update the three uses. The fault cases should behave exactly as before. A test should still check that the library is found when the tests are started from a different working directory.